After an edit or undo/redo, the caret can land between the two bytes of a double-byte character. This happens when the new text ends in a lead byte that joins the byte after it. The caret should always sit at a character boundary, behind the whole character. Every place that moves a column up to a boundary should follow the same rule.

Today AlignUp returns x unchanged when x is at or past the line length, or at or before `known`. Otherwise it finds the start of the character holding x with Char_StartHolding. If that start is not x, it adds Char_Length, bounded by the line length. AlignUp spells that logic out itself, while PlaceCaret reaches the same rule through Char_EndHolding. EditBody_ApplyRecord passes record->ptEnd to PlaceCaret, which aligns it with Char_EndHolding. Its caret cannot end up on a second byte.

I want one helper, Char_EndHolding, that gives the end of the character holding a column, or the column itself when it is already a boundary. AlignUp keeps its early return and delegates to it. The new PlaceCaret uses the same helper with `known` set to 0. This keeps both paths from drifting apart. I still need to check that the helper never steps past the line length, because the old code passed that length and the new call does not. Tests should insert text ending in a lead byte right before a trail byte, then check that the caret lands after the combined character in both places.